A bunch run that prints only its step counters still records every exit and gap passage. The runner works out the empty entry's removal by scanning those exit records on every step. Runs that need only the counters should skip the records, but the turned-back figure they print must stay correct.

Today TallyExit does two jobs. It bumps LeftFarEnd or TurnedBack depending on whether X is above zero, and it appends a TParticleExit to BunchExits. The runner's hook recovers the count of serial-0 removals, the empty entry the first bunch leaves, by walking BunchExits every step into a static accumulator. Once a run stops keeping exit records, that walk has nothing to read, so the correction to turned_back would be lost. The fix is for the tally itself to count serial-0 removals in a new RemovedEmpty field. That field is filled at removal time whether or not records are kept.

I split the counting into CountExit. TallyExit calls it first and then builds the exit record, so both paths count the same way, and the pass without records can call CountExit alone. RemovedEmpty probably also needs zeroing in ResetBunchTally, which I should check. A test should pin down that the counter rows are identical with records on and off, and that RemovedEmpty is 1 after the first step.